The DTMF tab reads and writes its settings through a private settings struct rather than through the catalogue's "dtmf" rows that the other pages use. Signaling operation, side tone, transponder, the Selcall Action lists and the seven tone-timing lists should bind to their catalogue entries like the other pages do. The reason is that a timing byte no list item stands for should show no selection, and a save should keep the radio's byte as it was. Today it is forced to a list index.

Right now the DTMF code file has ReadDtmfSettings and WriteDtmfSettings. They walk a seven-name table, kTimeNames, covering "dtmf.first_tone_delay" through "dtmf.remind_time". They also read the side tone, transponder, signaling operation, "option1.channel_scan_no" and the Selcall Action into a DtmfSettings struct that has hard-coded default list indexes. The dialog copies that struct into its controls in ShowSettings and builds it back in Settings(). Everything passes through plain ints and bools. A byte that matches no list item probably gets clamped or lost on the round trip, and the DTMF page keeps a second copy of knowledge the catalogue already has.

My plan is to drop the struct, both functions and the name table from this file. The dialog will give its controls IDs and bind them to the catalogue's "dtmf" rows. The timing names move to the dialog, indexed by CDTMFDlg::Time. ReadSelcallAction and WriteSelcallAction stay, and so do the code-entry helpers. Other code still calls ReadDtmfSettings, and those calls need fixing. The export decoder's call goes. The header loses the declarations. Something also has to handle the "ANI" case on load: FollowSignalingOperation disables the Selcall Action lists when the loaded operation is ANI, just as choosing it by hand does. channel_scan_no is no longer in this block's settings. The header comment says byte 6711 takes the Channel Scan No that the Option1 page's save stored, so that needs checking. Defaults now come from the binder and no longer from the struct's initialisers.

Tests should write an unknown byte such as 0x40 at 6715, load, and expect the TX Hold list's current index to be -1. After a save the byte should still be 0x40. The existing load test should check the controls directly: side tone checked, "Selcall", action lists OFF/ON/ON/OFF, and the timing texts.